After a big logbook is read, or merged into one already open, the dive tree is built in one go on the window's thread. With many thousands of dives the window stops answering until every group and item exists: no repaints, no input, queued calls wait. The tree should be filled in portions so the window can handle its events between them. Whatever the window sees meanwhile has to be a consistent leading part of the tree. When filling ends, the result must match what filling at once gives: same order, same expanded groups, same selection, including after a merge.

Today DiveTreeView::fill has the model take all the dives through addAll. It then loops over every group, makes a group item, makes a dive item for each of that group's items, adds them as children, sets the label, and finally inserts all groups with one addTopLevelItems call. After that it restores expanded groups, selects, and resets the horizontal scroll bar. Batching avoids one layout per dive, but the whole loop still runs in one stretch on the window's thread. For a big logbook that stretch is long enough to freeze the window.

I want the widget part to run in bounded steps that resume where the last one stopped. The model fill is separate and can stay whole. The position is a group index plus an item index within that group, and each step takes a count of items. A step walks groups from that position. For the current group it makes items up to the lesser of the count left and the group's remaining items. If the group starts at item zero, it creates the group item, adds those children, labels it with the full size from the model, and collects it for a single addTopLevelItems at the end of the step. If the group was already started in an earlier step, its item is topLevelItem(place.group) and it only gets the new children. The step returns true once place.group reaches groupCount. I compute the end carefully as items.size() minus place.item compared to count, so nothing underflows or overflows when count is the maximum size_t.

I keep fill() as the one-shot path by looping the step with std::numeric_limits max until it reports done, then calling the finishing part. So I need <limits>. The finishing part (restoring groups, selecting, the scroll bar) moves into its own function that takes dives, select and restoreGroups. It has to run only after the last slice, because it looks up items for dives. A dive not yet shown simply has no item yet, much like a filtered-out dive. The label uses the full group size even while the group is partial. That is fine because the final count is known from the model. An empty model gives a step that inserts nothing and returns true at once.

On the caller's side, the loading code probably needs to drive the slices between event turns and call finishFill at the end. Its load state is being reshaped anyway. The header gains the position struct and the two functions. Since placement relies on topLevelItem(place.group), the widget has to stay untouched between slices, apart from the filling itself.

A test should load a logbook large enough for several slices, both into an empty window and as a merge. It should post calls to the window's thread throughout. It should check that some call saw a partial tree, that every shown item maps back to its own dive, and that the final tree is whole and in order. After the merge, the dive selected before should still be selected.